The theory screen ("Просмотр теории") is empty. It shows only the link to the introductory test, so students reach the test without ever seeing the background material. The screen should present the full short theory in one scrollable white column. That material covers coding, the segmented compression characteristic with Figure 1 and Table 1, the algorithm for choosing the main reference levels, and Figure 2 with the weighing-type nonlinear coder. The link to the test should sit at the foot of the column. Later visits should keep the scroll position where the student left it.

Right now TForm3 builds nothing but RzURLLabel1, a link placed at {176, 400} directly on the 590×441 fixed form. The screen has a title promising theory and no theory in it. I need to add the content the screen exists for. That means a scroll box over the whole client rect with a fixed-width column inside it. The column holds four read-only text blocks interleaved with three figures, and the link moves to the bottom of the column rather than floating on the form.

For layout I am using absolute rectangles inside a column kColumnWidth wide (570) and kContentHeight tall, instead of a layout manager. The rest of the screens are built with Place and fixed geometry, and the figures and text blocks have to land at known offsets so the stored scroll position, kStoredScrollTop, means the same thing every time. One consequence is that RzRichEdit3 starts at 2651, inside Image3's box, which spans 2298 to 2704. The blocks are created in content order, so that last text block lies over the foot of Figure 2. I am leaving a comment on that, because it looks like a mistake otherwise. Each text block gets its vertical scroll bar switched off. A block acts as a page of the column, and the outer scroll area is the only thing that scrolls. The outer area keeps its vertical bar always on with tracking, so the column moves while the thumb is dragged. Its viewport and the column both get a white window palette so the gaps between blocks are not grey.

The text itself lives in resource files (block1, block11, block2, block3) rather than string literals in the source. The resources sit in a static library, so Q_INIT_RESOURCE has to be called explicitly, and from the global namespace. That is why it goes in a small file-static function outside the anonymous namespace. It is invoked once through a function-local static. A missing file produces a qWarning and an empty block, not a crash. I also chop one trailing newline so the last line of a block does not leave a blank line.

Filling the texts in the constructor is the obvious spot, but I am deferring it to FormActivate, guarded by opened_. Start-up then does not pay for laying out long texts on a screen many students may reach later. Also, the text layout only gives the right line count once the blocks are visible at their real width. The scroll area also only knows its real viewport and range once shown, so setting the scroll value to kStoredScrollTop before that would probably be clamped wrongly. On later activations I return early, which preserves wherever the student scrolled.

Other pieces need to follow. The header needs ScrollBox1, the column's children (RzRichEdit1, RzRichEdit11, RzRichEdit2, RzRichEdit3, Image1 to Image3), opened_, kContentHeight, kStoredScrollTop and the FormActivate override. I also still need to check that LabScreen actually calls FormActivate on each show. TheoryFigures must provide the figure-1 and table-1 painters and sizes, and the schematic drawing module must provide the Figure 2 painter and size. The theory resource has to be added to the library's build. MakeLink needs to accept a font, since the link now uses Verdana 13 and a fixed 209×27 size. Tab order runs through the four text blocks in reading order.

A test should check several things. It should confirm the texts are empty before the first activation and filled afterwards, and that the scroll bar value equals kStoredScrollTop after the first show. It should confirm a changed scroll value survives a hide and re-show. It should find the link at the bottom of the column and check that clicking it still reaches RzURLLabel1Click. Finally, it should confirm every theory resource loads without the missing-text warning.